Several lines in the held-cancel test file for the Veskora 3 connection run past the project's column limit: the call that holds a cancel on the restore file in RestoreRefused, the qWaitFor call that waits for the keep-alive to stop, and one line of the test-suite instantiation that lists two windows together. Other files in the tree have the same kind of drift. The wanted outcome is that these files match the project's formatting rules again, with no change in behaviour, so that the formatter stays clean and later diffs show only real edits.

The test file mostly follows the formatter's style already, but a few lines have drifted. In RestoreRefused, the line that sets `ended` from HoldCancelOnFile with the restore command ID, the waiting text, "SAVE" and the backup path runs long. So does the EXPECT_TRUE around QTest::qWaitFor, where the lambda checks both the keep-alive count and IsKeepAliveRunning and then passes kDeadlineMs. In the INSTANTIATE_TEST_SUITE_P list, one line carries both the "backup" and "backup_listing" Window entries and goes past the limit. The neighbouring entries that fit are left as they are.

I will wrap only what the formatter would wrap. The `ended` initializer breaks after the equals sign. The deadline argument moves to its own line after the lambda. The two Window entries split onto separate lines. I will not hand-reflow the whole instantiation list or change anything that already fits, because that would fight the formatter and add noise. The same cleanup belongs in the other files that drifted. In the download test, a long startsWith check gets wrapped. In the device-file commands source, the SettingsFolders include moves into sorted order, and the CollectLogFiles call, the ShowMessageBox call and the invokeMethod call get rewrapped; in another file, a stray blank line after the includes goes. In the commands test, an if-with-initializer gets split.

The risk here is near zero, but I still want to be sure that nothing other than whitespace and line breaks changes. I also want the include move not to alter what compiles. The check is to build everything and run the held-cancel, download and device-file suites; they should pass exactly as before. Running the formatter in check mode over these files should then report nothing.